Date parsing today accepts any real calendar day up to 31/12/9999. The data files cannot store days that late, so a date can pass the parser and then be unusable. Dates past the last day the files keep should be refused, and the caller should learn that the day was too late rather than that it was malformed. That way the date edit can tell the user what is actually wrong instead of pointing them at the format. Imported absence dates should also be read the way people write them, such as "2/1/2024" or two-digit years.

The date tests still call ParseDate(text, pattern, double&), which returns only true or false. The import path uses its own ParseFileDate the same way. Neither can say why a date failed, and the tests treat "31/12/9999" as a good date equal to kMaxDate. The problem is that the last day the data files keep is much earlier than that. The real limit is 28/12/3798, which I'll call kLastStoredDate. So the parser hands back days the rest of the program cannot store, and the UI can only blame the format.

I considered adding a bool out-parameter or another overload, but I'd rather have one result type for both parsers. TParsedDate carries Date and a Fault and converts to bool, so the existing yes/no checks still read naturally. It comes in two flavours. ParseDateStrict keeps the exact-pattern behaviour for typed-in dates. ParseDateLenient covers import, with padding, single digits and two-digit years. Both live in dates/date_text.h. FieldDate in the converter switches to the lenient one, and ParseFileDate leaves the converter header. TDateEdit::InvalidDateMessage runs the lenient parse a second time to tell TooLate apart from a bad format, and uses DateTextFaultMessage for that case.

The tests need to pin down the boundary exactly. "28/12/3798" must parse to kLastStoredDate. "31/12/9999" must fail with TDateTextFault::TooLate specifically, not just fail. The old rejections must stay rejections under the strict parser: a non-leap 29 February, single-digit fields, trailing text, month 13 and year 0000. The converter test should separately cover the lenient forms, including the rule that two-digit years up to 19 belong to this century.